When linking sewer lines by manhole names fails, the logged message says what went wrong, but it does not say which lines it concerns beyond a number. The cases are a line whose From and To names are equal, too many branches entering one manhole name, and two lines sharing a From name. The user then has to dig through the data to find the lines involved. Each such log entry should also list the lines the fault is about, by line number and their manhole names. This lets the user find and fix the offending lines in the workbook directly.

NameLinker::tell shows a message box and logs the same text for line i, and nothing more. For name-mode faults there is no drawing point to point at, because the network may come from a workbook. So the useful context is the set of lines involved, each with its number and From/To names. The shared helpers in messages now build that context. linesWhere sorts the lines it is given and joins "sewer line N (From - To)" entries with commas and a final "and". The log call takes a third "where" argument, as the point-mode code now does with lineStartWhere. I give tell a where parameter and pass it only to out.log. The box text stays as it is.

To build the text the linker needs the tables, so I add a const model::Tables& t member. connectByNames fills it from net.t, inserted in the aggregate initializer after nL. The member order has to match that initializer, otherwise the initializer does not compile. Each fault needs its own set of lines. For From equal to To it is just {i}. For same From it is {i, j}. For too many branches, addJoin on j's link failed, so the lines ending at that name are j, its Join2 and Join3, and i itself. I read kj from links before the call to tell. If Join2 or Join3 are unset (0 or out of range), the named helper falls back to a nameless entry instead of indexing out of bounds. That is tolerable, though for a real fourth-branch failure they should be filled.

A test should feed a name-mode network with a fourth branch and check that the logged where lists all four lines in ascending order with their manhole names. It should check the same for duplicate From names listing both lines, and for equal From/To listing the single line. It should also confirm that the box text is unchanged.